The packer stores every file of the patch as raw bytes, so installers are as large as the folders they carry, even when much of the content is text or other data that would shrink a lot. Files that will compress well should be compressed when the installer is built. Files that gain nothing should still be stored as they are. Packing a large patch should stay reasonably fast on a machine with many cores. The installer must be able to find, decode and verify every file, and the payload's checksum must still cover everything that describes the contents.

Today `writeContents` walks the files in `depthFirstFiles` order and hands each one to `copyFile`. That function opens the source with `fopen`, reads exactly `node.size` bytes in 1 MiB pieces, hashes them with `BytesHash`, writes them to the sink, and then checks with `fgetc` that the file has not grown. Each table entry gets its offset in the contents, its size and its hash. `writeMeta` lays out the table, the names, padding and a trailer whose frame-count slot is always zero. Nothing is ever compressed, so the contents are exactly the patch bytes, and `Written.bytes` doubles as the size of the contents on disk.

I want the payload to hold two regions. The first is the stored files, in walk order, exactly as now. After them comes one stream made from all the files worth compressing, read back to back and cut into chunks of `kFrameSize`. Each chunk becomes an independently compressed frame. I could compress each file on its own, but small files compress badly alone and it would give uneven work to spread across threads. A single frame of the whole stream would give up parallelism and need unbounded memory. Fixed frames fix both. I gather `framesAtOnce()` chunks, hand them to `compressFrames` together, and write the results in order.

The choice of which files to compress belongs to `worthCompressing`, called once over the walk before anything is written. Stored files keep their contents offset. A streamed file gets `compressed = 1`, its offset in the decoded stream, its size, and a hash of its decoded bytes. A small `StreamFiles` class fills chunks across file boundaries and records each file's offset and hash as it goes. Because two offsets now exist, the running state splits in two. There is the on-disk contents size, which goes to `writeMeta` and the trailer. There is also the patch's `Written` count of files and decoded bytes, which is what callers report and what progress tracks.

Reading sources moves behind `SourceFile`, so that `copyFile` and the stream share one way of reading exactly the walked size, hashing, and noticing a file that changed. For an empty stored file the loop never runs, so I read once anyway, probably so the source can still catch growth. The local `fileError`, `systemError` and `openFile` leave this file. `writeInstaller` still calls them, so they probably need to come from a shared header now, and I need to check that they do.

The frames go after the table and before the names, each one a `PackedFrame` with its offset in the contents, compressed size, decoded size and hash. They pass through `writeCovered` so the checksum covers them. The padding before the trailer has to count them, and the trailer carries the frame count. The effort level has to flow from `writeInstaller` and `packedBytes` down to `compressFrames`. The reader side needs matching work: `PatchTree` must split the frames out of the meta, refuse a `compressed` flag above 1, and check that the frames follow the stored files to the end of the contents and decode to the whole stream. Tests then need `ContentsReader` to read a file instead of slicing the bytes directly, and the fuzzer needs a frame count.

Tests should pin down several things. Every file reads back through `ContentsReader` with its exact bytes and a hash that matches `hashBytes` of the plain contents. Stored files come first, and frames run contiguously from the end of them to the end of the contents. Damaging a frame's bytes, offsets or sizes, or a streamed entry, is refused or reported as damaged. Empty files and files that straddle frame boundaries also need tests.